The frame pacing in the game's idle loop still wakes up every 100 microseconds during the last millisecond of each frame's wait so that it can catch the exact clock tick. That means many short wakeups per frame. Frames should end just as precisely on that tick, but with a single sleep that does not keep waking the core. The virtual clock used by tests has to stay deterministic.

Today `GameNode::Idle` sleeps `wait - 1` ms in one call. It then loops on `SleepMicroseconds(100)`, reading `TimeGetTime` after each step until `wait` ms have passed since `t0`. The reason is that the OS wakes a sleeper late by a fraction of a millisecond. The only thing the loop needs is to wake just after a given millisecond tick. If the clock module knows that tick is a whole millisecond of the same steady clock it counts from `origin`, it can compute the deadline and make one `sleep_until` call. So I'm replacing `SleepMicroseconds` with `SleepUntil(time)`, which takes an absolute time on the `TimeGetTime` scale, and the idle loop shrinks to a loop that retries `SleepUntil(t0 + wait)` in case of an early wake.

The difference is computed as signed 32-bit, so wraparound works. Targets are taken as at most 2^31 ms ahead, and a time already past returns at once. Under the virtual clock, the call moves `virtualNow` forward to `time` with a compare-exchange loop and never moves it backward. Tests should check that a virtual `SleepUntil` lands exactly on the target, leaves the clock alone for a past time, and handles wraparound. Any other callers of `SleepMicroseconds` still need a look.